The tips dialog turns the raw bytes of the tips file into a list of tips using helpers and limits that live privately inside the dialog's source. The only way to check how a file is decoded and split is to build the dialog and watch it pick a random tip. That makes the encoding rules, line-ending handling and size caps hard to test directly. I want the byte-to-tips conversion to be reachable on its own, with unchanged behaviour, so it can be pinned down with plain unit tests and any tips file the user supplies keeps loading the same way.

Today `FrmTip::LoadTips` opens the file and reads at most `MaxFileBytes` (4 MiB), then closes it. It passes the bytes through `decodeTips` and `splitTips`. `decodeTips` follows a byte-order mark when one names a non-UTF-8 encoding. Otherwise it tries UTF-8 and falls back to Windows-1252, or to Latin-1 if that codec is unavailable. `splitTips` treats CR LF, LF or CR as a line end, stops at 100,000 tips and cuts each tip at 2,000 characters. All of this sits in an anonymous namespace in the dialog's file, so nothing else can call it. A test would have to drive the dialog, where `SelectRandomTip` makes the visible result depend on chance.

I will move the decoding, the splitting and the three limits into their own small unit, exposed as one function from a byte array to a list of tips. I will also export the read limit, because `LoadTips` still needs it. I keep the file I/O in the dialog on purpose. A pure bytes-in, tips-out function lets tests feed hand-built byte arrays without temporary files. Making the helpers static members of `FrmTip` would still tie them to a widget class, and testing through the dialog would keep the randomness in the way. The comment about a character cut at the read limit stays at the read in `LoadTips`, since that is where the truncation happens. The `QStringDecoder` include goes with the code that uses it.

The behaviour has to stay exactly as it is, so the moved code is copied, not reworked. The edge cases worth pinning include a UTF-16 file with a BOM, and a UTF-8 BOM that still goes through the UTF-8 path. Bytes invalid as UTF-8 must fall back to Windows-1252. Mixed line endings matter: "\r\n" must count as one break, a trailing newline must not add an empty tip, and an empty file must give no tips. Blank lines in the middle should stay as empty entries, as they do now.

Tests should check the per-tip cut at 2,000 characters and the 100,000-tip cap. They should also check that a multibyte UTF-8 character split at the end of the input does not push the whole file onto the Windows-1252 path, as the comment in `LoadTips` promises. That last case needs a careful look once the code is separate, because it relies on the decoder's error state.